The report layer's namespace and headers have been reorganized. The namespace `report` is now `rpt`. The preview window and its host now live in a Qt-specific subdirectory, apart from the toolkit-free preview-host interface. Several core and reports forms have also moved under `forms` directories.

The payroll end-to-end screen test still includes the old paths and names the old namespace, so it no longer builds. It needs to follow the new layout. It must keep checking the same things: the first payslip opens in the real preview window, is saved as a PDF, and shows the expected texts on one page.

This test drives the payroll screen from start-up through opening a firm to printing a payslip. It records what the preview receives through `RecordingPreviewHost`. That class derives from the report library's preview-host interface and forwards to the real dialog host so the window still opens. Today the test includes `platform/report/preview.h`, `core/forms/main_form.h`, `core/startup.h` and `reports/payroll_print.h`. It also qualifies `PreviewHost`, `PreparedReport`, `ReportForm`, `DialogPreviewHost`, `PreviewDialog`, `PreparedPage`, `PreparedItem` and `setDefaultPreviewHost` with `report::`.

The library now declares these under `tarix::rpt`. `PreviewHost`, `CapturingPreviewHost` and the default-host functions sit in a toolkit-free header. `DialogPreviewHost` and `PreviewDialog` sit in `platform/report/qt/preview.h`, which includes that interface header. A probable reason for the rename is that `report` as a namespace inside `tarix` collides with the many local variables and parameters named `report`. The test's own `showPreview(const report::PreparedReport &report, ...)` is an example of that clash.

The fix is mechanical. I point the includes at `core/forms/form_main.h`, `core/forms/startup.h`, `platform/report/qt/preview.h` and `reports/forms/payroll_print.h`, and replace every `report::` with `rpt::`. I could add a namespace alias `report = rpt` so nothing else has to be touched. I won't, because it would keep the old, clashing name alive in tests and hide whether the move is complete.

The test needs the Qt header, not just the host interface. It uses `DialogPreviewHost` as a member and casts the dialog it sees with `qobject_cast<rpt::PreviewDialog *>`, and that cast needs the full `Q_OBJECT` class. The Qt header pulls in the interface header, so one include covers both. The parameter named `report` in `showPreview` can keep its name once the namespace is `rpt`.

The teardown still calls `setDefaultPreviewHost(nullptr)`. The new header says nullptr restores the window layer's host, which probably matches what the test expected before, so teardown leaves no recording host behind. The other report tests, such as the payslip fixture and the data-set source tests, already use the same rename. Any remaining includes of the old header paths across the project still need a look.

Nothing the test asserts should change. There must still be exactly one shown report with one page. The dialog seen must cast to `PreviewDialog` and save a PDF. `QRDB_CALC_TMP` must still read "Ing. Ján Hudák". If the test builds and passes unchanged in behaviour, that shows the move kept the semantics, but not the window host being installed during start-up, since the test installs its own recording host.